Windows metafile pictures in stretched form draw about 1.6 % too small on the canvas. Their size is taken in whole millimetres, so they stop short of the right and bottom edges of their box. Stretched pictures should fill the whole box, as other picture types already do.

Today the test for stretched forms samples Windows metafiles further inside the box than other formats. A comment says the player draws them about 1.6 % small because their size is kept in whole millimetres. Near the bottom-right corner of the red boxes the test checks at (290, 885) instead of (296, 896), and at offsets of 8 and 5 instead of 3. So the rounding is accepted as known behaviour. A stretched picture should scale to its target rectangle whatever its stated size, and the rounded millimetre size probably leaks into the scale factor. I want to derive the scale from the metafile's exact extent, or map its bounds straight onto the destination rectangle, rather than add a fudge factor.

The rendering code for metafile sizing still needs a look, and so do non-stretched modes that may share that size. In the test, the red samples should sit 3 to 4 pixels inside the corners, the same margin the blue picture uses. The white checks just past the edges stay as they are, so the picture still must not overflow the box. The comment about the shrinkage goes.